The File menu's Open command and the Settings menu's Save Backup and Open Backup commands each show a file dialog. Nothing checks which kind of dialog appears or which files it offers. If the wrong dialog kind shows up, for example a single-file open where a multi-file open is expected, or the pattern list drifts, nobody notices until a user can't find their files. I want a regression test that covers all three commands. Each dialog should be cancelled so the test has no side effects. It should confirm the dialog kind and the file types offered.

The settings tests already drive menu items directly through `mf_Click` and `mst_Click`, and the test utilities record dialogs instead of showing them. I expect `testutil::Answers`, with no scripted answers, to cancel each dialog and keep a log entry holding its `kind` and `filter`, but I still need to check that in the helper. File > Open is `mf_Click(0)`. Save and Open Backup of Settings are probably `mst_Click(2)` and `mst_Click(4)`. Each should produce exactly one dialog: OpenFiles for Open, SaveFile for saving a backup, OpenFile for loading one.

The filter is a string of description and pattern pairs, each part ending in a NUL character. For File > Open I want to compare the whole string exactly, because the descriptions (All, pbf, osm, mp, o5m) are what users read. Writing that string with embedded NULs inline is error-prone, so I build it from a list of pairs. For the backup dialogs the wording of the description matters less than the offered pattern, which is `*.ctdat`. There I split the filter on NUL and keep every second part, so the test pins only the patterns and does not break on a text edit.

One table-driven loop with `SCOPED_TRACE` keeps the three cases readable and labels any failure with its command. Each iteration gets a fresh `Answers` so the logs don't mix. I assert the log size with `ASSERT_EQ` before indexing `log[0]`, and print `all_texts()` on failure so an unexpected extra message box is visible. Cancelling matters for the backup commands: no settings file should be written or read during the test. No production code needs to change for this.